The CLI commands for update download, export and the draw calendar behave differently from the rest of the tool. Their "Fatto: …" confirmations are written as plain text even when JSON output is requested. A bad year given to the calendar command produces its own ad-hoc message, not the shared wording and exit codes that other numeric arguments now use. Each file also repeats its own logic for opening the program database when the program has never been started. These commands should follow the shared conventions so that output, errors and exit codes are the same across the CLI.

Today this file has its own `indirizzoDelProgramma(cartella)`. It checks whether the program database file exists in the data folder, falls back to `IndirizzoAggiornamentiPredefinito` when it does not, and otherwise opens it, throwing `ErroreComando` with `EsitoInputErrato` if the open fails. The shared CLI module now offers `databaseProgramma()`. It returns null when the database file is absent and throws the same error on a failed open. The local version therefore collapses to a null check. It also no longer needs the folder passed in, although `scaricaCmd` still computes `cartella` for the copy path. Once that is done, the `QFileInfo` and `DatabaseProgramma` includes become unnecessary.

The confirmation messages in `scaricaCmd` and `esportaCmd` go straight to `std::cout`. That ignores `opzioni.json`, so a script asking for JSON gets a bare line of text. `stampaMessaggio(opzioni, …)` writes the plain message, or wraps it under a "messaggio" key when JSON is on. Routing both "Fatto:" lines through it fixes that, and `<iostream>` can go. The other output paths in `scaricaCmd`, such as the checked-copy report, still need a look to confirm they already use the shared printers.

`calendarioCmd` parses the year with `std::stoi` plus an end-position check and rejects values outside 1 to 9999 with "anno non valido". The shared `intero(testo, cosa, minimo, massimo)` is built on `numero`, which uses `from_chars`. It separates malformed text, which exits with `EsitoUsoErrato` ("… non è un numero intero"), from an out-of-range value, which exits with `EsitoInputErrato` ("… deve essere tra 1 e 9999"). I'll call it with "l'anno" and the same 1 to 9999 bounds. I prefer this over keeping the local parse: `stoi` accepts leading whitespace and ends up mapping every failure to a single exit code, while the other command files are switching to the shared helper, so this one should match.

There are edge cases to keep in mind. An empty string, "2024x", "+5" and " 2024" become usage errors, because `from_chars` rejects a leading plus sign and whitespace. "0" and "10000" stay input errors. A number that overflows `long long` is reported as out of range, not as non-numeric. For `scarica`, a missing program database must still fall back silently to the default address rather than failing.

Tests should cover the following. `calendario` with "abc" returns the usage exit code, and with "0" or "10000" returns the input exit code, with the new message texts. `esporta` and `scarica` under `--json` emit an object with a "messaggio" field holding the "Fatto: " text and the native path. `scarica` with no program database uses the default update address.